Aborting a resolver lookup works by sending SIGALRM to the resolver thread, but nothing gives SIGALRM a handler that merely interrupts the blocked call. Whatever is installed may restart the call, count alarms, or kill the process outright. I need a start-up step that installs a do-nothing, non-restarting SIGALRM handler, so the abort really interrupts the lookup. I also need a lock created by the resolver's start-up that callers can use to serialise their own work around it.

Today aboat_resolve_request sends SIGALRM to the resolver thread and relies on the call being interrupted. Its own header comment says this is only best effort, because glibc may restart the interrupted wait. If SIGALRM still has its default action the signal terminates the process. If the handler from the task pool's signal set-up is in place, it counts the alarm and could carry flags that restart the call. I want a separate aboat_resolve_request_init that installs a file-local no-op handler with an empty mask and flags set to zero, with no SA_RESTART in particular. The blocking call then fails with EINTR instead of resuming. Reusing the counting handler would mix resolver aborts into the pool's alarm count, so a dedicated no-op is cleaner. The header comment must say that set_alarm_mask installs its own SIGALRM handler, which replaces this one, so the order of initialisation matters. init_resolve will also create a new resolve_lock, declared extern next to the other locks and documented as never taken by the resolver itself.

The test should first check that resolve_lock exists after start-up. It then saves the current SIGALRM disposition, calls the init, and checks that the handler changed and is neither SIG_DFL nor SIG_IGN. It checks that SA_RESTART, SA_SIGINFO and SA_RESETHAND are all clear and that SIGINT is not in the mask. Raising SIGALRM must leave the process running and sigalarm_handler_cnt unchanged. Finally the test restores the saved action so later tests keep their set-up.